Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and a small struct is squeezed onto one line. The tests should be brought into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In this test file, a few lines are longer than the column limit the rest of the code keeps to. One is the `lines.push_back(EntryLine(...))` call inside the year-sum loop. Another is the comment above `AnUnreadableMonthFileStopsTheSummaryAndTheYear`. The third is the `WriteMonthFile` call with two `EntryLine` entries. There is also a trailing comment after the `"x" + date` line, padded with many spaces where the style uses two. The other test files have the same kind of drift: long `WriteMonthFile` and `ADD_FAILURE` chains, an inline `struct Case`, and comment columns that don't line up. This is probably because they were written or edited without running the formatter.

I'll run the project's formatter over the affected test files rather than rewrap them by hand. That way the breaks land where the tool wants them, and the next format run won't churn them again. Nothing semantic should move. String literals, argument order and test names stay as they are. Only line breaks, indentation, alignment and comment spacing change. The long comment wraps mid-sentence onto a second line, which is fine. I also need to check that each wrapped literal, such as the budget bytes passed to `Sj`, stays a single unsplit token. The check is that the suite still builds and every test passes unchanged, and that a format check over these files reports nothing left to fix.